Under Openbox the About box can still be minimized, even though it asks for a title bar with only a close button. A minimized About box gets no task-bar button, so the operator has no obvious way to get it back. Choosing the version item in the menu again should bring back that same box: restored, no longer hidden, and active. It should not open a second box. We also want the box's window-manager hints checked, so it goes on asking for no minimize function and no minimize button.

The window-manager tests already check that the About box is an ordinary window kept off the task bar. They check that clicking the main window puts it behind, and that a box the window manager has moved reopens centred. Nothing covers minimizing. Openbox does not let hints remove minimize from an ordinary window, so an operator can minimize the box even though we ask for no minimize button. Once it is minimized there is no task-bar entry to click, so the menu item is the only route back. Whether triggering the version action restores a minimized box needs a check in the shell code. If it only raises or shows the box, the box probably stays hidden, and that code has to de-minimize and activate it.

I want the test to fix both halves of the contract. First, the box's _MOTIF_WM_HINTS. I pull the hex words out of the property text. The flags word must have both the functions and decorations bits set (0x3). Functions must not include minimize (bit 3), and decorations must not include the minimize button (bit 5). I also log _NET_WM_ALLOWED_ACTIONS so the output shows what Openbox actually grants. Second, the behaviour. I minimize the box from outside with xdotool windowminimize on its winId. Then I wait for Qt to report it minimized and for _NET_WM_STATE to contain _NET_WM_STATE_HIDDEN.

After that I trigger f->versionItem(). The test waits until the box is no longer minimized, the hidden state is gone from the X property, and the box is the active window. Checking both the Qt state and the X property matters: Qt's flag can change without the window manager actually mapping the window again. Finally I compare f->shell->aboutBox() with the pointer I held, so the menu reuses the existing box and does not create another. The QPointer guards against a dangling pointer if the box is deleted partway through.